The C++ sources follow no single layout. Some files wrap well short of the width used elsewhere, while others run lines far past it. Hand-aligned tables, such as the PT_* type-name table in the settings reader, have drifted out of column. As a result, every edit to the settings-reading code drags in unrelated whitespace churn, and reviews get noisy. Please bring this file, and the rest of the tree, to one consistent formatting style at the project's chosen line width, so that future diffs show only real changes. Behaviour must stay exactly the same.

The settings reader is laid out for a narrower line width than the one the rest of the project is moving to. In ReadScanGroups, the ini.Text calls that fetch the numbered member names, the group data source and the group time zone are each split across several lines. The argument lists are hand-aligned under the opening parenthesis. The time-zone push uses a ternary on s.set_tz_all >= 1, and its two branches are wrapped awkwardly, with the ini.Text call broken in the middle. In ReadSettings, the condition that decides whether s.notification_email is read is split after s.notify_admins_create. The kTypes table in CustomFieldTypeFromName is padded into columns, but those columns no longer line up.

None of this is a bug. The cause is that the code was written against a narrower limit, or formatted by hand, while other files stretch well past it. The cleanest fix is to run one formatter configuration over the whole tree. Hand-tuning individual lines would only drift again. In this file the wider limit lets each ini.Text call sit on a single line. The ternary breaks before ? and :, with each branch on its own line. The admin-notification condition splits after notify_admins_modify instead. The kTypes rows get uniform column padding. In other files the same limit works the other way: overlong description strings, long function signatures and one-line if/else bodies get wrapped.

I want to keep this purely mechanical. I won't fold in any renaming, reordering or logic touch-ups, even though reflowing ReadScanGroups invites them, because a whitespace-only change is easy to verify. The things I have to watch are the ones a formatter can subtly disturb if the setup is wrong. First, the ternary must still yield an empty std::string when set_tz_all is at least 1, and otherwise the group's time-zone value read with keys::kNameBuffer. Second, the ReadSettings condition must still OR all four flags: check_meeting_modifications, notify_admins_create, notify_admins_modify and notify_admins_delete. Third, the kTypes table must keep all eleven name/type pairs with the same numbers, including 4126 and 4127 for the multi-value string types.

Beyond this file, every other source in the tree needs the same treatment in one pass. Otherwise the inconsistency simply moves elsewhere. Long string literals in description tables will be split into adjacent literals, which the compiler concatenates, so the text stays identical. Enumerations and initializer lists may explode to one entry per line. That is cosmetic, but I'll check that no enumerator order changes, since values like kNamedCount depend on it. Whether a format check should guard this afterwards still needs a look at how the build is wired.

For verification, the build should produce the same behaviour before and after. Any existing tests for settings parsing ought to pass unchanged. A useful test to pin down reads an ini with set_tz_all on and off and checks group_time_zones. It should also confirm that notification_email is populated when any one of the four admin-notification flags is set. For CustomFieldTypeFromName, it should check a case-insensitive lookup of each table name. Re-running the formatter afterwards should report no further changes.